When the screen walk reaches the kitchen screens, the board it captures is an empty list of orders. The captures are meant to show what a cook actually sees, so the board should hold orders of each age before the first kitchen screen is taken.

ScreenWalk::run sizes the window, marks the shell ready, and then loops over m_navigation.tour(). For each stop it shows the page, waits for settle(), and captures it. The kitchen station is now a real navigation entry whose role is "cook", with board, latest and readyTab views, so its tour stops probably have names that start with "cook-". Nothing puts orders into m_state before those stops, so the board comes out empty. I want to seed kitchen orders once, at the first stop whose name starts with "cook-", and await that before the page is shown.

A local flag makes sure the seeding runs only once across all the kitchen stops. Seeding at the start of the walk would be the other option, but then kitchen data could leak into the waiter pages that come earlier. The seeding itself goes in a separate kitchen_tour helper, seedKitchenTour(m_state), and that helper still needs writing. Its coroutine result is stored and then awaited, the same pattern as settle(). A walk test should check that the kitchen captures show orders and that the earlier pages are unchanged.